Large stored files are sent back to clients as a JSON array of byte numbers, and today the whole array has to be built in memory at once. A file too big to hold in memory cannot be served that way. The reply should be able to stream such a file in pieces and still produce the same JSON a client expects.

Right now `baytlar` on the JSON writer reserves room, opens the bracket, writes each byte as a decimal number from 0 to 255 with commas between them, and closes the bracket. All of it goes into `metin_` in one go. That is fine for a QByteArray output, but the dispatcher is getting a stream output that is read piece by piece while the reply goes out. Those pieces have to be written as the same comma-separated numbers without a surrounding bracket. The streaming code puts the `[` into the head of the body, writes a leading comma before every piece but the first, and writes `]]}` at the end.

So I am pulling the number-writing loop out into a static helper, `baytSayilariEkle`, that appends to any string. `baytlar` keeps the bracket handling and calls the helper, so its output should not change. The reservation moves into the helper as `size*4 + 1`; the brackets are added by the caller. An empty piece produces nothing. A test should check that `baytlar` still gives the same text for bytes like 0, 9, 10, 99, 100 and 255, and that the pieces joined by the stream code match a single `baytlar` call over the same data.